A backtest run with `--compare flat` writes the flat player's columns into its records. Today, reading those records back into a summary loses the flat player's figures. Concatenated record files from two runs, one with flat columns and one without, are not caught either, and neither are saved states from such runs. The flat figures should survive summarizing, and mixing such runs should be refused with a clear message.

Right now, when the records are read back, `summary_` is built from the reader's settings and the unit only, so the summary never knows there is a flat player. A second header in the middle of the input is skipped when `isHeader` sees it equal to the first. If the header is different, as it is when a run with flat columns is placed after a run without them, it falls through to `reader_.record` and fails as a malformed record. The better outcome is to detect a line that starts like a header and pass it to `reader_.header`. The reader then tracks whether the records have flat columns and refuses the mismatch itself, so the error names the real cause.

The summary gets built with `Compare::Flat` when the first record's `result.flat` is set, and with `Compare::None` otherwise. Adding states needs the same guard. If one state's `summary.flat` is present and `summed_->flat` is not, or the other way round, I refuse with a message that says which side has the figures. I check this before `summed_->add`. Tests should cover these cases: concatenated records with and without flat columns, which must be refused; two flat record files, which must sum; and the state mismatch in both directions.